The golden-picture tests for each edition's own screens cover only the title screen, the main view of the sample level and the all-levels-solved screen. The first built-in help page, MAIN MENU I, is now drawn by the program, but no edition has a golden picture of it. We want that page checked at scale 1 for every edition, so that any drift in its bars, captions or leaders from the edition's row table gets caught.

The existing test walks every entry in editionPrograms. For each one it starts the edition, draws the title, main and all-solved screens into backBuffer, and compares each picture against a golden image named after the edition code. Afterwards it puts back the English edition, the font bitmaps, the button table, a null gameData and ScreenTitle. The header comment names the scoreboard and help page MAIN MENU I as screens still waiting. The help page is drawn now, so it needs coverage, and the comment should list it as done, leaving only the scoreboard.

I'll write a separate test instead of adding to the existing loop. A help page needs an open/close pair around it, and in its own test a failure there can't hide failures in the other screens. The new test loads the sample game, starts each edition and the sample level, and draws ScreenMain first so the help screen opens from a normal state. Then it calls OpenHelpScreen from shell/help_screen.h, sets screen to -(gameData->helpPageCount + 1), redraws, compares against "edition_<code>_help_main_menu1", and closes the help screen. I'm inferring that this negative index selects the first built-in page, past the game's own help pages. That mapping needs checking in the help screen code before I rely on it.

The teardown has to match the existing test exactly, so later tests don't inherit a non-English edition, a stale gameData or an open help screen. The golden images for each edition need to be generated and reviewed by eye.